The octave-band view can only show levels exponentially smoothed with the response time. Unlike a real analyser, it cannot average linearly over the last N updates, average everything since a reset, or hold the maximum. There is also no way to restart an average. The held reference is fragile too. Switching to another bands-per-octave count throws it away, and a stored reference of another count is dropped on restore. The view should offer these averaging choices and a "Reset average" action. A reference should be kept, hidden and labelled, until its own band count is chosen again, including across restarts.

Today `handle_new_data` squares each band's samples and folds them into `m_dispbuffers` with `exp_smoothed_value`. The levels are then taken straight from `m_dispbuffers`, so exponential smoothing is the only averaging. `apply_bands_per_octave` clears the reference whenever the count changes. `restoreState` asks `StoredTrace::stored_levels` for a reference at the current count and drops anything else, adding a note only for the old base-two case. `reference_changed` enables "Clear reference" only when the drawn reference is non-empty.

For averaging, I use `signal::PowerAverage`, which I expect the spectrum view uses as well. I add two settings: a choice of mode from `averaging_choices()`, defaulting to index 0, and an integer count bounded by `PowerAverage::kMinCount` and `kMaxCount`, defaulting to 16. The count applies only when editing is done, so the average isn't reset on every keystroke. Both call `apply_averaging`, which reconfigures from the settings.

The modes need different inputs. Exponential passes the smoothed buffers through unchanged. Max hold takes the maximum of the smoothed mean square, which matches how a meter's hold behaves. Linear and infinite should average the raw power, not an already smoothed value, so I also compute each band's mean square for this block into `m_update`. An empty `m_squares` gives zero rather than a division by zero. The levels are computed from the new `m_averaged` instead of `m_dispbuffers`.

"Reset average" zeroes `m_dispbuffers` and resets `m_average`. I hook it both to a new action and to the plot data's `reset_average_requested`, so the plot can trigger it. When the band count changes, `m_update` and `m_averaged` must be resized to the new band count, and the average reconfigured with its current mode and count. Otherwise a stale length leaks into `read`.

The export text has to follow the mode. Exponential keeps its old wording. Max hold gets its own sentence, since it is the maximum of the exponential average rather than of the raw power. Linear and infinite use the shared `averaging_description` with "updates" as the unit. The settings panel gets explicit groups: the reference group keeps its two actions, and a new "Average:" group holds the reset. This is needed because `actions()` now returns three actions and can't be handed to the reference group as a whole.

For the reference, I don't want to reproject levels onto other bands, because they wouldn't mean the same thing. On a count change, if a reference is kept, I show it when its `layout` matches the new count. Otherwise I hide it with a "taken at N bands per octave" note, but only when it is not already hidden, so repeated switches don't stack notes. On restore, I read the stored count, check it with `valid_bands_per_octave`, and build an `Octave_Filters` of that count to get its own band edges and size. Then I set the reference and hide it if the count differs. Only malformed data, or a count the filter bank lacks, is dropped. The clear action now depends on `reference_kept()` rather than on what is drawn. Tests should pin down:
- that `actions()` has three entries;
- that a hidden reference survives a count switch, returns at its own count, and survives saving and restoring;
- that malformed stored levels are still dropped;
- the linear, infinite and max-hold results against hand-computed means;
- that the export text matches each mode.